In the phone approval test, the check that the phone's /status lists both pending Bash approvals is too loose. Today it only confirms that "Needs your OK: Bash for Claude" appears in more than one place. It would still pass with three or more copies, so a duplicated entry would go unnoticed. The test should require exactly two listings.

The test APermissionWhileAwayWaitsForThePhoneWhichAnswersItOnce asserts that the first find and the last rfind of "Needs your OK: Bash for Claude" in the status text land at different offsets. That tells us the phrase occurs at least twice, but nothing more. If the status were to list a ticket twice, giving three lines, the assertion would still hold. The comment says the status "lists both", and holds() is already checked to be 2, so the text should show exactly two entries. The failure message also doesn't say how many copies there were.

I'll add a small helper in the anonymous-namespace area, next to ticketLine and ids. It counts non-overlapping occurrences of a fragment by repeated find, moving the search position past each match. Then I'll assert that the count equals 2u, keeping the listed text as the failure message. Non-overlapping counting is fine because this phrase can't overlap itself. The fragment is never empty here, so I won't worry about an empty fragment looping forever.